The path table behind destination naming uses too much memory and needs too many slots on large copies. Each slot holds full-size fields, and the table grows once it is half full. A first copy of about 100,000 paths onto a stick should fill one compact table of a few megabytes. Lookups must still find every path, keep the first owner, and report misses.

Today PathTable::find hands back a pointer to the PathOwner stored inside a Slot. Each Slot carries a size_t hash, offset and length plus a whole PathOwner. The table rebuilds as soon as it is half used, so slots are large and many of them sit empty. I want a 24-byte Slot with a uint64_t hash, uint32_t offset, length and entry, and two bools, and I want to let the table fill to three quarters, in both reserve and insert. Once the owner is split into entry and beside, there is no PathOwner left in the slot to point at. So find has to return std::optional<PathOwner> built from those fields. The narrowing casts assume the characters and entry indices fit in 32 bits, which holds at the sizes we expect.

The callers in DestinationNames only test the result and read owner->entry and owner->beside, so switching their declarations to std::optional is enough. In this test, the checks against nullptr become boolean checks. The test should still insert 5000 paths, which forces several rebuilds at the new load factor. It should check that every path is found with its first owner and beside unset, that a repeated insert is refused, and that a missing path or a prefix of a stored path is not found.